When a consumer waits for a token, the JWT client signs a new one and hands it straight over, with no check against the rule that held tokens must pass. If the clock ticks over a second during signing, or the configured Payload.exp is already past or too close, waiting requests get a token that expires at or before the server reads it. A token whose whole lifetime is shorter than the margin is never accepted as fresh. New tokens should follow the same rule as held ones. When a configuration can never produce a usable token, Start should report that as an auth-token error that says why.

Right now Start calls Sign and reports whatever comes back, so the waiting requests get the token as it is. Only IsTokenFresh applies the hand-out rule, and only to a token already held. It reads the token back and looks for "exp". It parses the raw text with from_chars and needs the whole text to be an integer. It hands the token out only if now < exp and exp - now >= 1 + kHandOutMarginSeconds. A fresh token can fail that rule in two ways. The clock can tick a second between signing and use. Or a fixed Payload.exp can already be past or within the margin. In both cases the waiting consumers get a token that a held token of the same age would never be allowed to be. There is a third case: RefreshTokenAfter 1 sets a lifetime shorter than two seconds, so no token of that configuration ever meets the margin.

I'll move the rule into a single function, IsHandedOut(token, now, why). IsTokenFresh will call it with DoGetUnixTime and no reason string. Start will call it on each new token and collect the reason. Having one rule for both paths is the point. A separate check in Start would sooner or later drift from the one for held tokens.

Start will then loop over signing. If the token is empty, the loop stops and the existing empty-token error runs. If it passes the rule, it goes out. When RefreshTokenAfter is 0 or less, "exp" is fixed, so it only gets closer with time. In that case a failure now means failure forever, and I report kError with the reason right away. When RefreshTokenAfter is positive, "exp" moves with the clock, and a failure only means a second turned during signing. So I sign again, up to kSignAttempts (3) times, and after that report the reason. Exceptions from Sign still go to the same catch block.

The rule itself: the clock reads whole seconds, so "exp" has to be at least one second ahead just to be unexpired. A server that takes exp equal to its own now as expired needs kHandOutMarginSeconds more, which together makes kHandOutSeconds. If the token also has "iat" and exp - iat is shorter than kHandOutSeconds, only the single second is required. Otherwise no token of that lifetime could ever go out. Reading the numbers needs care. I'll accept a JSON number only, drop any fractional part, and reject exponent forms and anything that does not fit in 64 bits. exp - iat uses an overflow-checked subtraction, and overflow counts as a long lifetime. exp - now is computed unsigned once now < exp holds, so extreme values cannot overflow. A missing "exp" still passes.

The refusal text has to be useful to a user. It names the exp, the seconds needed, and the client's clock, and it says every token of this configuration would expire before use. Other refusals are a token that cannot be read back and an "exp" that is not a number of seconds. The header comments for Start, IsTokenFresh and the class overview need updating to point at the shared rule.

Tests should pin the boundaries against a fixed clock. Exp in the past, at now, and at now + 1 all give the error with "2 s". Exp at now + 2 passes. A lifetime of 1 s passes at exp = now + 1. The same lifetime fails with "1 s" once exp equals now. RefreshTokenAfter 1 and 2 both produce valid tokens. I also want a client whose clock turns during the first signing. Its waiting consumers should get the second, re-signed token, never one inside the margin.